There is no way to tell the program how much delay to expect when talking to the device over a port. This matters for slow links such as network serial bridges. Users want a `--latency MS` option, valid only with `--port`, that takes whole milliseconds within a fixed upper bound. Bad values should get a clear error that names the accepted range.

CheckOptions takes a GivenOptions aggregate. It holds port, simulate, log, listPorts, scan and logMax, and the tests in this file build it by position with braces. I am giving GivenOptions a seventh field, the raw latency text, so every brace initializer in the ProgramOptions tests needs one more trailing std::nullopt. The command-line parser also needs to pass Value(parser, kLatencyOption). I am keeping the aggregate positional rather than switching the tests to designated initializers. That keeps the change small and matches how the existing cases read. The three existing tests keep their meaning because they never set latency.

The parsing uses std::from_chars into an unsigned. It rejects empty text, trailing garbage and anything above kMostLatency, and the message names the range. The parsed value then flows through ProgramOptions into FormOptions in main. The help text should show --latency next to --port. A dedicated test should pin down several cases: "0" and the exact maximum pass, while one above the maximum, an empty string, "10ms" and a negative value fail. A leading "+" probably fails too, since from_chars does not accept it. It should also check that the parsed milliseconds end up in options.latency. Whether latency without --port should be rejected still needs a decision. The current check does not enforce that, so that case deserves a test either way.